When the style formatter lays out a rule's declarations, a NUL or another control character at either end of them is dropped along with the surrounding blanks. A host whose style ends in such a character then gets a different text back. Only real white space should be trimmed, and every other character should survive formatting in both the one-line and the multi-line layout.

FormatDeclarationBlock trims the text around the braces and around the declarations before it lays them out. The trim probably treats any character at or below a blank as white space, which would make a NUL or a \x01 vanish at the ends. The helper side now has IsWhiteSpace, covering space, tab, CR, LF, form feed and vertical tab, and TrimBlanks, which stops at anything else. The formatter should use that same notion, so that a control character counts as content. I prefer this to special-casing NUL, because any non-white character is part of the host's text.

The edge cases are where the characters sit. A NUL just before the closing line break has to stay attached to the value, as in "color: red" followed by the NUL, in both layouts. A NUL right after the opening brace has to lead the first declaration. A NUL before the opening brace and a \x01 after the closing one are not braces, so they end up inside the declarations as separate tokens, giving "{ NUL color: red \x01 }". By contrast, leading " \t" and trailing "\f\v " must still be trimmed away. The test should check each of these texts against its exact expected output.